The form-state test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: "platform/rtl/Strings.h" sits ahead of headers that should precede it. Some statements run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files produces churn that gets mixed into unrelated edits and makes review noisy. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the placement test the include list puts "platform/rtl/Strings.h" between StrUtils.h and UxHook.h. Sorted order puts it after "platform/rtl/Files.h". The WriteWholeFile call with its nested StrReplaceAll arguments is wrapped so that its first line goes past the column limit. In the LifeCycleTable Row struct the trailing comments are aligned with two spaces, not the single space the formatter uses. The comment after SaveState is not aligned with the one on the EXPECT_FALSE line above it. The settings-store test has the same include ordering problem and overlong EXPECT_EQ lines. Its table initializers are also packed in a column layout that the formatter would repack.

I want to apply the formatter's output as it is rather than hand-tune a wrapping I like better. A formatting-only change is only worth making if the next formatter run leaves it untouched. So WriteWholeFile gets its arguments broken onto a fresh line with an indent, as the formatter chooses. Comment alignment follows the formatter's rule even where the padding looks odd, as in the wide gap before "an inactive component saves on request".

Nothing semantic may move. The string literals, the golden-section replacements "=46\r" and "NormPos=195,194,824,537", and the table rows must stay byte-identical. Only whitespace and line breaks change. Moving the Strings.h include is harmless, since nothing in between probably depends on its order. No new test is needed; the existing Placement and SettingsStore tests passing unchanged is the check. It is worth confirming that a formatter dry run afterwards reports no differences in these files.